When the desktop notification server never takes a tray balloon's notification, the icon's owner gets no word of it. This happens when no server runs, when it refuses, or when it does not answer in time. The owner should hear that the balloon went unanswered, separately from a click or a timeout, so it can show its own bubble instead. ShowNotification should also never block waiting on the server.

Today NotificationEnded takes a bool clicked. It posts NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT to the owner of the icon whose notification matches. It only posts when the icon has a callback and the owner is still found. Either way it clears icon.notification and stops at the first match. The X11 side is changing so that ShowNotification returns an id at once without waiting for the server. Later it reports a third outcome, NotificationUnanswered, meaning the notification was never shown. A bool cannot carry that. Rather than adding a second flag, I'll have callers pass the UINT message itself: NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT or NIN_BALLOONUNANSWERED. The function then just forwards it, and the header comment lists the three.

Every caller of NotificationEnded still needs a look so it maps each event kind to the right message, including the new unanswered one. A zero notification id must still match nothing. A test should pin down that each event kind reaches the owner's callback as the matching message. It should also check that the icon's notification is cleared afterwards.